The resource cards section on the home page cannot be built, shown or tested without a full home page. It takes the page as a constructor argument. It calls the page's private helpers to build its cards and the first card's rich text. When a card is tapped, it opens the link through the page itself. It also reads the page's current language when it retranslates.

I want the section to stand alone. It should be given the language to show. It should report which link was asked for and leave opening that link to its owner. Taps, titles and descriptions should behave as they do today.

At present ResourceCardsSection keeps a pointer to SolvaneHomePage. It uses that pointer for nearly everything. Cards come from page->_buildWhiteBox. The first card also gets _firstDescription and the firstCardKey IdentityKey, so the page can scroll to it. Each click lambda captures a QPointer to the page and calls _launchUrl(cardLink(index, target->language())). retranslate() bails out if the page is gone. It gets strings from page.tr and builds the first card's bold runs through page._resourceRichText. The section therefore reaches into the page's internals, and nothing can exercise it in isolation. The pitch and privacy sections are being cut loose the same way, so I want one pattern across all of them.

I build each card directly as new WhiteBox(path, WhiteBox::Style{}, this), which is what the page helper probably wrapped. The first card takes _firstDescription through setDescriptionWidget, and the others get an empty description. I still need to check that the page's helper did nothing else the cards relied on. Passing `this` as parent replaces the later setParent call.

For taps I add a linkActivated(QUrl) signal and emit cardLink(index, _language). I could have kept a callback or a thin interface back to the page, but a signal matches what the other sections now do. The page can then wire all of them to one openLink lambda that calls _launchUrl(url.toString()). The comment about the language current at the tap still holds, because the link is resolved at click time from _language. That means retranslate(Language) must store _language before anything else. It also means _language needs a sensible default in the header for a tap that arrives before the first retranslate. I still need to confirm which language that default should be.

The first card's rich text moves into an anonymous-namespace helper, firstResourceRuns. It picks the lead sentence per language with pickText, escapes it, and appends the bolded languages text, also escaped. I take the four lead sentences from the existing resource text. They are placed exactly as the page helper placed them, with the article "O " in front of the name in Portuguese and a trailing space before the bold part. Every other page.tr call becomes pickText(language, …) with the same four strings.

The header needs several changes. The constructor loses its page and key parameters, and _page goes away. retranslate takes a Language, and the class gains _language and the signal. It also needs a firstCard() accessor, because the page now sets _time8Key.widget = firstCard() itself instead of handing its key to the section. The page's buildSections and retranslateSections need matching updates, and _time8Key must still point at the first card so the pitch section's scroll request keeps working. The includes of solvane_home_page.h go. QUrl must be reachable, probably through the header.

Tests should construct the section with no page and retranslate it with each language. They should check the titles and descriptions, and that the first card's accessible description equals the plain text of the rich runs, including the bolded languages sentence. Clicking card N should emit linkActivated with cardLink(N, language). A retranslate to a new language followed by a click should give the new language's link. firstCard() should return the object named resourceCard1.